The code that finds outer survivors duplicates a rule that exists elsewhere: which index each pruning node reads, and with which slots. It warms up those indexes with its own copy of that rule. If the two copies drift apart, the warm-up builds indexes that the pruning never reads, or misses ones it does. Separately, the search for the largest reused part of a second-level pruning tree checks a condition that always holds there. Both should be simplified so the logic lives in one place and reads correctly, with no change in results.

In `findOuterSurvivors`, before the threads start, I loop over `pruning.nodes`. For each node I take `sortedSlots` on the node's operand and fall back to `node.anchorSlots` when that is empty, then call `join.indexes.get`. The plan-wide `indexesUsed` runs exactly the same per-node logic for each level that has a pruning, but collects the pairs of operand and slots instead of building them. Because the rule exists twice, a change to how a node picks its index would have to be made in both places. I'd rather pull that inner loop out as an overload of `indexesUsed` that takes one `Pruning` and appends to a caller-supplied vector. The plan-wide version then calls it per pruned level, and `findOuterSurvivors` fills a local vector and calls `get` on each entry. The overload copies the sorted span into an owned vector. That is a small extra allocation per node during warm-up, and in exchange the list of used indexes comes from one source. `get` still receives the same operand and the same slots in the same order, so the indexes built should not change.

`largestReusedPart` tracks `outerOnly` per node. A node's flag is cleared when any anchor source names an operand other than 0, and the flag is combined over its children. That only matters if a node's anchors could come from a later operand. The trees passed here belong to the second level, and anchors are read from operands bound before their level. At the second level that is only the outermost operand, so `outerOnly` is always set. The check is dead weight, and it suggests a case that cannot occur. I'll drop the array and the condition. The selection then rests on a node below the root having anchor slots in its subtree, a size above 1, and a size strictly larger than the current best, so ties still go to the earliest node. I'll also reword the comment to say why "all read from the outermost operand" holds. If these trees are ever built for deeper levels, that assumption breaks, and whoever does it should see the comment. It might be worth checking the callers to confirm that only second-level prunings reach this function.

The header needs the new overload declared next to the plan-wide one, with a short note on what it appends.

For tests, I want `findOuterSurvivors` to give unchanged survivors and stats on existing joins. The indexes it warms up should equal the entries that the plan-wide `indexesUsed` reports for the pruned level. That should hold both for nodes where `sortedSlots` is empty and for nodes where it is not. I also want `largestReusedPart` to return the same slots and size as before on second-level trees, including trees where no part qualifies and trees with equally sized candidates.